The handbook station-index routine asks for each station's page one at a time, and each query walks the story from the start. It then writes the index cells with one replace per cell, rebuilding the story every time. On long observation documents this is slow. The routine should read all pages in one pass and write all cells in one go, giving the same document, tables and selection as the one-by-one edits.

Right now pageOf() walks units_ from 0 up to the clamped position. It tracks page and freshPage, counting section starts and recorded breaks for the unit itself and page-break characters only for the units after it. Calling it once per station is quadratic over the story. I'll build pageOf() on a new pagesOf() that takes positions in ascending order. I'll split the loop body into "starts" (section and pageBefore) and "holds" (text and the page-break character), and keep the walk going across positions. A position lower than the last one raises InvalidArgument. Equal positions must be allowed, so the check is strict.

For the writes I'll add replaceEach(). It sorts the stretches and builds one new Fragment. Like replace(), it keeps Cell/Row marks and the last mark, and it handles insertion at length() before the last mark. Overlapping stretches raise. Selection shifts are recorded as if applied from the last stretch back. A test should compare against back-to-front replace() calls for text, marks, table tags, counts and selection, and should check pagesOf() against pageOf() with duplicate positions included.